This texture-generator source does not match the project's formatting conventions. The coordinate declaration in earthAt runs past the line-length limit. The lambdas passed to round in main are indented as if they sat at statement level, not relative to the call they belong to. One of those calls also overflows the line limit. A formatter check on this file would flag it. Please reformat the file so it conforms to the project's automatic formatter style. The generated images must not change, and no other behaviour may change either.

Right now earthAt declares x, y and z in one const statement that is longer than the column limit the formatter enforces. In main, each texture is built by chaining ok with a call to round whose last argument is a lambda. The lambda bodies and their closing braces are indented only two spaces, as if they were ordinary statements. The marker_texture_sq.png call also pushes its lambda header past the limit. None of this is wrong in behaviour, but running the formatter rewrites these lines, so the file fails a format check and mixes styles.

I want the file to look exactly as the formatter would leave it, so the next automatic run changes nothing. In earthAt that means breaking after the y initializer and putting z on a continuation line aligned under x. In main, the formatter aligns lambda bodies relative to the right-hand side of the assignment that holds the round call, not the statement start. That gives a deeper indent for the bodies and puts each closing brace and parenthesis under the start of that right-hand side. For the marker_texture_sq.png statement the whole call does not fit after "ok = ok &&". The formatter breaks after the && and starts round on its own line, with the lambda body indented beneath it. I could hand-tidy these some other way, for example by pulling the lambdas into named variables. That would just be overridden or diverge from the tool's output, so I follow what the formatter produces.

Every expression has to stay identical: the latitude/longitude trigonometry, the fractal calls, and each lambda's brightness and alpha formulas. That covers the pow exponent, the ring centres and widths, the clamp, and the 0.15 floor for region_marker. The file names and sizes passed to round stay the same, and so does the short-circuiting ok chain. The only change is whitespace and line breaks, so nothing else in the project should need touching. Other sources probably need the same treatment, but I'd have to check them separately.

For verification, running the formatter on the file afterwards should produce no changes. The generated PNGs should be byte-identical to those produced before the reformat, and the exit code should follow ok as before.